Every drawing tool includes the full document header and reaches into it directly. The brush even goes through the document to the paint view to find out whether a gesture was abandoned. Tools should depend only on the narrow set of services they actually use. That way they can be built and tested without the whole document and view machinery.

Right now the selection tool, like the eraser, bomb, airbrush, curve, fill, brush, shape and text tools, includes SWDocument.h and calls document()->handleUndoWithImageData() before committing pixels. In tieUpLooseEnds the selection tool does this in two places: before writing the hole back, and when only an original copy is pending. The coupling goes further elsewhere. The brush asks the document for its paintView() and then checks isPayingAttention(). The text tool wants overlayView(). The selection tool wants refreshDisplay().

I want document() to return a small SWToolEnvironment interface. It should have recordUndoStep, gestureAbandoned, overlayView and refreshDisplay, and every tool should include only that header. I could keep SWDocument and just forward-declare it, but that would still tie the tools to the concrete class. The undo call keeps the same meaning and placement, and the null-document guards stay. A test should use a fake environment to check that one undo step is recorded per commit, including the selection path in tieUpLooseEnds. It should also check that an abandoned gesture makes the brush's draw() return an empty rect.